The layout document importer is the only code that can read a JSON document field by field with strict checks: unknown or missing fields, numbers out of range, hex bytes, timecodes and choice words. The first fault ends the import with a one-line message giving the place and the problem. These checks are private to that importer. Other document readers in the project therefore cannot reuse them, and they would have to copy the code or report errors differently. The checks should be shared so that every importer reports faults with the same wording. The layout import should behave exactly as it does today.

Today everything the importer uses to inspect the document sits in the anonymous namespace of this file, ahead of the Importer class. That covers the Fault struct, which holds the finished message line. It covers fail, which builds "place: problem", shortens a place longer than 80 characters to 77 plus "...", turns non-printable characters into dots and throws. It covers shown, which renders a value as quoted text, "a list", "an object" or compact JSON, cut to 37 characters plus "..." past 40. It also covers the Claim record, the Fields class with its integer, text, flag, pick, hex, timecode, list and claims readers, and the small item helper that formats "section[i]". None of it depends on the layout format itself. Only pick reaches outside, to words::choiceIndex.

Another reader needs the same behaviour. A file-local namespace is the wrong home for it. Copying it would let the two sets of messages drift apart, and tests would have to cover each copy. I'm moving the whole group into its own header, model/DocumentFields.h, and including it at the top of this file. Importer keeps calling fail, shown, Fields, Claim and item as before. A base class or a template over the importer is not worth it, because the helpers carry no importer state. They are free functions, two plain structs and one value class.

Putting definitions in a header has a cost. Everything that is now implicitly internal has to become inline, or the header has to keep the definitions internal, so that two translation units that include it do not break the one-definition rule. The out-of-class bodies of Fields::hex and Fields::timecode need the same treatment. The function-local static QRegularExpression objects in timecode are fine in an inline function, since there is only one instance. fail has to stay [[noreturn]], because the integer and text readers depend on it for their control flow. The header also needs the namespace this file opens, zeltra::layoutdoc, or a shared one it can be used from. If I choose a different namespace, the references here need qualifying or a using-declaration.

The includes shift with the code. This file no longer needs QRegularExpression or cmath, because timecode and std::trunc leave with the helpers. The header has to bring those in itself, along with whatever pick needs for words::choiceIndex. This file still uses QJsonArray and QJsonDocument for the import proper, so those stay. I should check where Fault is caught, probably inside Importer or the public import function, and make sure it still sees the same type under the same name.

The edge cases are about keeping behaviour identical. integer checks the range before checking for a whole number, so a huge double gets "not in low..high" instead of a nonsense truncation. The special "is not a byte" wording for 0..255 must survive. hex with a count of 0 means "1..most bytes". timecode accepts four hex pairs or HH:MM:SS:FF, and the latter is read as BCD. The move must not reformat any of these strings.

A test should pin the messages exactly through the layout import. It should cover an unknown field, a missing field, a non-object where an object is expected, a value out of range for a byte and for a general range, a fractional number, a bad hex pair, a wrong byte count, and a malformed timecode. It should also cover a place longer than 80 characters and a value longer than 40 characters, so that both truncation rules and the replacement of non-printable characters are checked. Ideally one small test would include the header in a second translation unit and build, to prove it links without duplicate symbols.